The behaviour where a text box selects all its text when it gets focus or is double-clicked lives only with the configuration dialogs' shared helpers. Other console forms want that same behaviour, and they also need a simple way to show the wait cursor during a long operation and restore it afterwards. Both should sit with the general form helpers so any form can use them.

Today the select-all-on-focus behaviour is defined in the configuration dialogs' helper file. An anonymous SelectAllFilter there watches for FocusIn and MouseButtonDblClick. It defers SelectAllText with a zero-delay QTimer::singleShot so the selection happens after the line edit has placed its cursor for the click. It returns false so the box still handles the event. SelectAllOnFocus installs the filter with the box as parent, so the box owns it and it dies with the box. I will move the filter and SelectAllOnFocus unchanged into the general form-helper file beside SelectAllText. I will drop the declaration, class and QTimer include from the dialog files. The dialog helper header will include FormHelpers.h, so existing callers still compile.

For the wait cursor I will add a small non-copyable RAII class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. That way an early return or an exception cannot leave the cursor stuck. Copying is deleted because a copy would restore the cursor twice. Nested instances stack, which is what Qt's override stack expects. Tests should check that focusing or double-clicking a box selects all of its text once events are processed, and that the override cursor is set while a BusyCursor lives and cleared once it goes out of scope.